The DNS observations call NetDiagDNSLookup and NetDiagPing directly. Each call carries its own handling of the returned memory block, its own zeroing of the ping result, and its own error texts. Other reports need the same lookups and pings, so this handling should live in one shared place. Every report should then release blocks the same way and use the same error wording.

Right now the DNS lookup function gets an HGLOBAL from currentNetDiag().NetDiagDNSLookup. When the result is positive it locks the block, copies the text out and unlocks it. It frees the block whenever one came back. PingObservation::observeTarget does its own work as well: it memsets a PingResult, calls NetDiagPing, and picks between "NetDiagPing failed (%ld)", "Request timed out" from nothingAnswered, and addPingValues. This file already holds the shared netreport helpers (nothingAnswered, addPingValues, addTrace), so I'm moving both calls here. One is dnsLookup(type, name, text), which returns the raw result. The other is ping(target, result, errorText), which returns false along with the error text.

dnsLookup must free the block even when the result is not positive. It has to leave text alone then, so the caller can still write "NetDiagDNSLookup Failed" or "Host can't be resolved". ping returns only text, not a node, so the caller keeps adding the "hostName" error node itself. The DNS file can then drop its NetDiagApi include. The recorded NetDiag fake and the ping fixture move into a shared test header so other tests can reuse them. Tests should pin down that the block text is kept, that failure codes produce the same messages as before, and that timed-out pings report "Request timed out".